The document's "modified" state is a bare public field that any code can flip. Nothing tells the views or the point list to refresh when the project changes. Changes should be made known through the document itself, and saving, opening or swapping in a project should keep the flag right. The tests should read the state through the document.

Today the tests in this file, and in many others, read `doc.modified` directly as a public field. Any code can set it. The document has no say in when the point list or the views are told to redraw, and no say in how saving, opening or swapping a project touches the flag. I want the document to own that state. It will be read through `Modified()` and changed through the document's own calls. The new document test pins the details: a plain mark sets the flag and fires no events because its caller redraws, a list change sends "list" and then "views", saving clears the flag, swapping takes the other project's flag, and opening a file clears it.

A setter alone would not be enough, because the refreshes still would not go through the document. Once the field is no longer public, every direct read has to go, so this file's `EXPECT_TRUE(doc.modified)` and `EXPECT_FALSE(doc.modified)` become calls to `Modified()`. The assertions keep the same meaning. This is the same conversion as in the list-operation, panel, chain, main-window and step tests, and any remaining direct use of the field across the project still needs a look.